The sales screen can ring up and store a sale, but nothing comes out of the receipt printer and the cash drawer never opens. Once a sale is stored, it should print the receipt and open the drawer as the shop settings ask. Neither may hold up the next sale, and a printer failure should still be reported to the cashier. Cashiers also need a way to open the drawer without a sale. The screen should warn the cashier when backups need attention. After a backup is restored, the quick product buttons should show the restored store's products.

Today POSScreen's _complete_sale stores the sale, refreshes the cart, shows the banner and reloads the quick products, and then it stops. The shop context already holds a ReceiptPrinter that emits finished with a PrintResult. The reports screen is being taught to reprint, and it follows a simple pattern. It keeps the job ids it submitted, and when finished arrives for one of its own jobs it erases the id and reports the failure if the job did not succeed. Both screens share the one printer, so each must ignore results for jobs it did not start. I follow the same pattern here, but I keep a map from job id to sale id rather than a set, because a failure message should be able to name the sale. A drawer-only job gets sale id 0.

After the sale is stored I call _print_after_sale with the CompletedSale and the settings. It submits the work and returns at once, so the outcome arrives later through _on_printed. A new btn_drawer sits beside btn_clear and calls _open_drawer, and it gets its text in retranslate_ui. I connect to the printer's finished signal in the constructor.

The backup warning is a label under the quick grid, hidden by default. I check it in showEvent, so a cashier coming back to the page sees the current state without a timer. retranslate_ui rebuilds the text only while the label is visible. For restores, MainWindow calls the public show_products_again when SettingsScreen emits store_replaced, and that simply reloads the quick products.

Tests should pin down the following. A completed sale queues a print job. A failed result for another screen's job is ignored. A failure for our job is reported. The drawer button queues a job tagged 0. The quick buttons reload after store_replaced.